The read-ahead helper can now be retired mid-listing when waits show that no processor is idle for it. After that, the run takes the blocks already in the ring and decompresses the rest itself. The listing tests don't reach that path. They run with no helper, with a helper at its own pace, and with one slow enough that the run catches it mid-block, but never with a helper so slow that the run gives up on it. The tests should also cover a stalled helper, so that a listing read that way is checked against the model like the other cases and fails at the same byte.

Right now expect_as_decompressed loops over three helper settings encoded as plain integers: 0U for no helper, 1U for a helper, and kSlowHelperPause (50) for a slow one. read_ahead is derived from helper > 0 and helper_pause_us from helper > 1, and the label comes from a nested ternary. Adding a fourth, much slower pause to that encoding would stack more magic comparisons onto one integer that is doing three jobs. I'd rather switch to a small enum (none, usual, slow, stalled). Then read_ahead is simply "not none", the pause is chosen per case, and the label can be looked up in an array indexed by the enum. That keeps the loop readable as more cases get added.

The stalled pause has to be long enough that a wait exceeds "a few fills", which is one of the two retirement triggers described in the read-ahead notes. I'll use 3000 µs against the existing 50. The slow case should still land the run in the middle of a block without tripping retirement, and the stalled case should tip into it. I'm inferring that from the stated rule; I haven't measured it. The parameter becomes slow_helpers, and it now skips both slow and stalled. Callers that passed false for speed keep skipping the costly cases, and the stalled helper is the costliest of all.

Each combination still runs in one read and in two, and the two-read run rewinds while the helper decompresses. That covers the edge case where retirement happens and then a rewind sends the run back to block 0. The run must pick up the stream from where it is, which the interleaving model now also plays through its retire step. The test should require the same listing, the same failure byte, and status 1 for the truncated inputs, whatever the helper setting.